The hand model reader should refuse a malformed or forged glTF file cleanly. This now matters more because controller models handed over by the XR runtime go through the same reader, so nothing in them can be trusted. Today, very large accessor counts or offsets can make the range check pass wrongly, and joint or index values that no integer can hold, or NaN, get converted before they are checked. Any such file should fail with a reason, and so should an implausibly large one. The reader should also report failure through the project's common result type instead of an optional plus an error out-parameter.

Today `readAccessor` takes the buffer view and accessor and works out the stride from `view.byteStride`, or else from `size * components`. It then checks `start + stride * (a.count - 1) + size * components` against both `data.size()` and `view.byteOffset + view.byteLength`. Every term there comes from the file. A forged count such as 2^62 + 1 makes the product wrap, so the sum can land under the limit and the check passes. The same goes for a byte offset or length near the top of `size_t`. The reader would then size `out` from `a.count` and read far past the buffer. The element size is also computed as an `int` product before widening.

I want a check that cannot wrap at all, so I will use subtraction only. First I reject a view offset beyond the buffer. Then I clamp the view's end to `min(byteLength, data.size() - byteOffset)` past its offset, which folds the old two conditions into one end. I require the accessor offset to fit inside that span, take `room = end - start`, and require `element <= room` and `count - 1 <= (room - element) / stride`. Every subtraction happens only after a comparison shows it cannot go negative. The division needs a nonzero stride. A nonzero `byteStride` is used as it is, and otherwise `element` is positive, because `size > 0` is checked and callers pass positive component counts. A zero count is still refused. I could use compiler overflow builtins or a wider integer instead, but the subtraction form is portable and reads as a plain bounds check.

The joint and index loops have a second problem. `int(joints[...])` runs before the range test, and converting 3.2e9 or NaN to an int is undefined. NaN would also slip through a test like `x < 0 || x >= n` on the float, because both comparisons are false. The index loop has the same shape with `std::size_t(i)`. I will write each test positively, as `!(x >= 0 && x < limit)`, so NaN fails. The comparison happens in floating point (float for joints, double for indices against the vertex count), and the integer conversion runs only once the value is known to fit.

I am also adding a size limit on the whole file before tinygltf sees it. Hand and controller models are a few hundred KB, so a cap of 64 MiB in the header refuses anything absurd up front. It also keeps the `unsigned(glb.size())` cast meaningful.

The signature moves from `std::optional<HandMesh>` with a `QString&` out-parameter to `base::Result<HandMesh>`, and each failure returns `base::fail(...)` with the same texts as before. The header gains the include and the constant. Every caller of `parseHandModel` needs updating; the existing tests are one, and the visuals code that loads hands and controllers probably is another, which still needs a look. The other parsers that are being moved to `base::fail` follow the same pattern.

The tests should take the shipped left hand and rebuild it as a GLB with edits. One edit gives an accessor a huge count that would wrap the old arithmetic, and offsets and lengths beyond the buffer should get the same treatment. Words in the binary chunk get overwritten with NaN, negative, or out-of-range floats in the joint and index data. Every such case must fail with a non-empty reason. An input over the size limit must be refused as well. The unedited hands must still parse, so that the new check does not reject a valid model sitting exactly at its view's end.